Once a reading starts, the character can only be stopped outright. Users reading a long text want to pause it and go on from the same spot. They also want to jump to the next or previous sentence without starting over. Today there is no way to do either.

The character interface has only speak, play and stop for speech. Nothing can hold the sound, mouth and balloon where they are. Nothing tells the caller how far the speech has got. Without that, the reading commands cannot pause, and cannot find the current sentence so they can re-speak from the one after or before it. I want pause/resume/isPaused on the character itself, so that sound, mouth and balloon stay together. pause returns false and changes nothing when nothing is being said. The engine and audio output layers probably need matching pause hooks underneath. I also want a position query that returns nothing when no speech is under way. It gives back the text handed to speak and the start of the last word heard, measured in the shown text without tags.

Returning the spoken text is important. The sentence step has to check that the character is still saying what Read! gave before it maps the position into the untagged text. Giving the position in shown text keeps speech tags out of that mapping. One case needs care: a paused reading could leave a new speak waiting behind it, so read() should stop first. Every implementer, including test fakes, must get the new pure virtuals. Tests should pin that pause does nothing when silent, that stepping does nothing during other speech, and that resume continues from the same sound.